When an image is pasted from the system clipboard on GTK, the reader copies whatever the clipboard owner hands over, however large, and only afterwards does the image store get a chance to refuse it. A huge clipboard payload therefore gets fully duplicated in memory, and may be converted, before being rejected. Oversized clipboard images should be refused up front with the clipboard-specific "too large" message, using the same size limit the store applies. The PNG conversion logic used here should also be reusable outside this reader rather than being private to it.

Right now, when `ClipboardImageReader::on_data` receives selection data, it checks only for the empty/null case and then builds a `std::make_shared<std::string>` from the raw bytes, hands it to `store_`, and optionally converts it to PNG on a worker via the file-local `as_png`. Nothing compares `length` with the store's ceiling, so an enormous payload gets copied into a string, and for the converted kind it is also run through a GdkPixbufLoader, all before the store says no. That wastes memory and time and produces a generic store error, not one that mentions the clipboard.

I'm adding a check just after the null case: if `length`, cast to `std::uint64_t`, exceeds `images::kMaxImageBytes`, I reply with `Answer::failure(images::messages::kClipboardImageTooLarge)` and return before the copy. Because `length` is a signed gint and it's already been shown not to be the null case, widening it to uint64 before comparing keeps the comparison sound; the limit must come from the store's header so the two never drift apart. The comparison is strictly greater than, so an image exactly at the limit still goes through. This only looks at the raw bytes; a converted PNG could still come out bigger than the source, so the store keeps its own check downstream, and that's intended. I'm also moving `as_png` out to a shared `convert_to_png` in a png_conversion header so other GTK code can use it; the behaviour should stay identical, including returning `kUnrecognisedFormat` on loader or save failure. I'll need to check that `kMaxImageBytes` and `kClipboardImageTooLarge` exist, and add them if they don't.

Tests should cover a selection one byte over the limit getting the too-large failure without calling `store_`, one exactly at the limit being passed through, and `convert_to_png` still turning a decodable image into PNG and rejecting garbage with the unrecognised-format message.